The reader's test and fuzz sources no longer match the project's formatting style. In the header that builds the reader test cases, and in several neighbouring test, fuzz and reader files, lines run past the column limit. Long brace-initialisers and nested conditionals sit on one line, some trailing comments are misaligned, and the file ends with a stray blank line. Running the formatter over these files produces a large diff, which hides real changes in review. The files should come out clean under the formatter, with no change at all in behaviour or test content.

The header in namespace reader_cases builds cases for the reader: window_case for chunk boundaries and batch_case for batch lanes. Its behaviour is fine, but its layout isn't. The Case initialiser in window_case holds the name, an empty string, the pattern and the first Read all on one long line. The variants pushed for scientific notation in batch_case chain several append calls on one line. The Case name in batch_case picks between four strings through nested conditional expressions that run well past the limit. The separator in the text-building loop uses a chained conditional on one line. In the Read struct, the trailing comment on next is not aligned with the comment on pattern. The file also ends with an extra empty line after the namespace's closing comment.

The cause is simply that these lines are not laid out the way the formatter lays them out. Other files show the same drift. In the fuzz driver, print_record and fail have fprintf argument lists that wrap in odd places, and read_and_compare has a long condition. Elsewhere there are one-line member functions places, placed and count, long ternaries in the mutation generator, the kRecordFields initialiser and the AVX-512 batch read, and a SCOPED_TRACE concatenation in the differential tests. I'll run the formatter across all of them at once, so the style settles in one step and not piecemeal.

I could hand-edit only the worst lines, but the result would drift again the next time someone runs the tool. Letting the formatter decide is better: the Case initialisers get one field per line, the append chain breaks before each call, and the nested conditionals align their question marks and colons into a readable table. Those layouts are what the tool emits, so the files stay stable under it.

Since this is whitespace only, the main hazard is accidentally changing a token while reflowing. I need to check that every string literal is untouched, especially the case names such as "the batch's lanes, Full, an integer without a digit" and the separator ",  " with its two spaces, because the tests depend on them. The casts, the w - 6, w - 5 and w - 4 arithmetic, and the list of ends in window_case must come through exactly as they were. Removing the trailing blank line only affects the end of the file, not its content.

For verification, no new test is needed. The existing reader tests, the differential tests against fscanf and the fuzz build should all compile and pass exactly as before. A second formatter run should produce no further changes, which confirms the files are now stable.